The games log does redundant work every time it opens a file, and its code is harder to follow than it should be. When deciding whether a file is ours, it fetches the schema object names a second time. It can also read the games table's column list twice, once for the check and again to decide whether hints were recorded. The data-file location is built by hand rather than through the project's common per-user data directory. Please tidy this up. Behaviour must not change: the same files are accepted as ours or rejected as foreign, with the same default path and hint detection.

Today Open gathers the schema version and the object names itself. It then calls the member HasOurSchemaOnly, which asks the database for the object names all over again. HasOurSchemaOnly checks each name against a file-scope array of games, games_for_statistics and games_by_set. It then compares ColumnNames("games") with the first twelve or all thirteen entries of a second array. Later, in the branch for reading only, for a newer schema, or for a read-only database, Open calls ColumnNames("games") once more to set m_bHasHints. So a single open can query the same metadata twice. The check is also a member only because it reaches into m_db, not because it needs any state of the object.

I want the check to be a pure function in the anonymous namespace. It takes the names Open already holds, the column list and the version. Open reads the columns once, right after the test for an empty file, and passes them to the check. The same vector then feeds the hinted lookup further down. I prefer this to keeping the member and merely caching the columns inside it. A pure function can be reasoned about from its arguments alone, and it drops a private declaration from the header. The two loose arrays and the kColumnsOfVersion1 constant can become local statics inside the function, next to the comment that explains them. With ranges algorithms and a span taking the first 12 or all entries, the iterator arithmetic goes away. I can swap <iterator> for <span> in the includes.

The rules must stay exactly as they are. nVersion == 1 still expects twelve columns, and any other version the check sees still expects all thirteen. That includes version 0, which can only pass when opening for reading. The comparison is ordered, so reordered or extra columns still mean foreign. The check is still skipped when nVersion > kSchemaVersion, because the condition short-circuits in the same order. One difference: ColumnNames now runs even when there is no games table, or the version is newer. It probably returns an empty list then, which is harmless because the find on "games" fails first. The old member returned false when its own SchemaNames call failed. Now the names come from Open's earlier call, so I need to confirm that a failure there is still handled before this point.

DefaultPath currently joins XDG_DATA_HOME, or .local/share, with "veltrane-quillorn". I want it to use the shared per-user data directory from platform/files.h instead. The header comment still promises $XDG_DATA_HOME/veltrane-quillorn/games.db. I have to check that the helper resolves to exactly that place, or existing logs would seem to vanish. The trivial constructor can move inline into the header.

Elsewhere the header loses the HasOurSchemaOnly declaration and gains the inline constructor. The statistics reader that branches on HasHints should keep working unchanged, since m_bHasHints is set the same way. Callers of DefaultPath also need no change.

Tests should pin down several cases. A version-1 file with twelve columns opens as ours, and so does a version-2 file with thirteen. An extra table or view, or a reordered column list, is reported as Foreign. A newer-version file with an unknown column layout still opens read-only, and m_bHasHints follows the presence of hinted there. DefaultPath, with XDG_DATA_HOME set and unset, still yields the same games.db path.